The fuzz harness sources do not match the project's formatter style. In the shared check header, the continuation backslashes of the `FUZZ_CHECK` macro are ragged. Running the formatter over the fuzz code produces churn. I want these files to come out of the formatter unchanged, so format checks stay quiet and later diffs stay readable.

`FUZZ_CHECK` is a multi-line macro whose trailing backslashes are aligned to one column. The line that prints the file, line and stringified condition is longer than that column, so its backslash sits further right than all the others. The formatter aligns escaped newlines to the longest line, so it wants every backslash moved out to match that one. I could instead shorten or split the `fprintf` line, but that means rewording the message or reshaping the call. Realigning is purely cosmetic and leaves the macro's expansion exactly as it is.

The same pass touches the fuzzers that use the macro. It reflows their `FUZZ_CHECK` argument lists to the column limit, breaks a long nested ternary, and sorts includes so `fuzz/fuzz_check.h` follows `core/...` and `<algorithm>` sits in order. None of this should change behaviour. What to confirm is that the formatter reports no differences on these files and that every fuzz target still builds.